In method 7 an analyst may give a cluster at most 99 definer names. A longer list now stops the run with the same message that is used for unknown names. Users are misled about what went wrong. A list that is too long should stop with a message of its own that names the cluster and the limit.

Today read_analyst_definers reads each cluster's list into room for max_defs + 1 names. It then folds three conditions into one check: unknown names (bad), an empty list (count < 1), and too many names (count > max_defs). All three call error_by_tag("FACS140024"). A list of 100 or 150 perfectly valid variable names therefore gets reported as if its names were unknown. I plan to keep FACS140024 for bad or empty lists. I will split off count > max_defs into a proc_error with text built by io::format_line, naming the cluster k and max_defs. The reader stores no more than max_defs + 1 names, so I can't report the real count. The message has to say "more than" the limit. The overflow check runs after the bad-name check, so a list that is both too long and has unknown names still gets the unknown-names message first.

Tests should cover three cases. First, 99 names in cluster 1 with 3 in cluster 2 is accepted. Second, 150 names in cluster 2 stops and names cluster 2. Third, 100 names in cluster 1 stops and names cluster 1. The console text should be exact, and the unknown-definers message must not appear. The 100-name case should come last, because the stop leaves cluster 2's list unread on MONIN.